When an export finishes and the rules lock, a full-width "Rules locked for this run" banner appears between the Rules heading and the rules panel. Everything below it shifts down at the moment the user is likely reaching for Delete, so the button jumps away from the pointer. The locked state should still be clearly announced, with its explanation that Delete only removes assets from this export and that a re-scan is needed to change rules. Locking must not move the rules panel or anything beneath it. The panel's geometry should be identical before and after locking.

Today RulesSection stacks three things in its vertical column: a SectionLabel reading "Rules", then m_lockBanner (an InfoBanner with a lock.fill symbol, a title and a two-sentence explanation), then m_rulesArea. The banner is hidden until the export is verified. When it becomes visible it takes its own row, so m_rulesArea and all that follows are pushed down. The existing test even asserts this: it waits for the area's top to sit at or below the banner's bottom. That reflow is the problem, because it happens right after an export, when the Delete button is the next thing to be clicked.

I could reserve the banner's height permanently, for example by keeping it laid out but invisible. But that wastes space in the normal unlocked state and looks like a gap. It seems better to move the notice onto the heading's line. I'll put the SectionLabel, a stretch, and then the notice in a horizontal layout. Showing the notice then only fills space to the right of the heading, and the heading row is probably already as tall as the notice, so nothing below shifts. An InfoBanner is too large for that spot, so I'll build a compact notice in a new buildLockNotice. It is a plain QWidget holding a small lock SymbolLabel and an 11-point medium label in deepBlueText. The longer explanation won't fit inline, so it goes into the tooltip and the accessible description rather than being lost. The title label gets the object name lockTitle so tests can find it.

In the header, the InfoBanner forward declaration goes away and m_lockBanner becomes a QWidget*. I need a declaration for buildLockNotice. The include switches from InfoBanner to SymbolLabel. The visibility toggling elsewhere should keep working, because it only needs a QWidget, but I'll check that nothing calls InfoBanner-specific methods on the member. An edge case is a narrow window. The heading and notice must both fit on one line, or the row grows taller and the shift returns. I'll keep the notice small for that reason.

The test should record m_rulesArea's geometry while unlocked. It should then lock with the album list open, let pending layout run with qWait(0), and compare the geometry exactly. It should also keep checking that the notice is visible, that the area is disabled, that there is no graphics effect, and that the album list is still contained and readable.